The coordinate CSV import and the coordinate text parser each carry their own copy of the loop that reads field pairs, switches between the added and subtracted tables on the section markers, and fills both tables. Merge them into one shared routine so marker handling cannot drift apart, while each keeps its own rules for which records it keeps or skips.

Today fillFromCsvText and parseCoordText both build two TableAppenders, run a FieldReader with nextPair, and move between sections on kAddMarker and kSubtractedMarker. They also both call finish on the two appenders at the end. They differ in two ways. The CSV path starts in the added section and reports non-numeric pairs through onSkip. The text parser starts with no section, so records before the first marker are dropped, and it keeps any record whose first field is not empty. I'll give TableAppender a static fillSections that owns the marker switching and the finishing. It takes a starting-section choice and a per-record callback.

Plain flags for the skip rules would make the shared code carry policy from both callers, so each caller keeps its rules in its own callback instead. The text callback has to check that section is not null, because before the first marker the section pointer is null. Tests should pin several things: records before any marker land in the added table for CSV and are dropped for text, blank CSV pairs are ignored, the separator text is accepted, non-numeric pairs reach onSkip, and both tables get their entry row back at the end.